When the day-schedule window saves, it re-tests every line of the year's file for the day's key, even though the load has already found which lines belong to the day. On a large year file this doubles the scanning work for nothing. The save should reuse what the load learned about where the day's lines are. The saved bytes must stay exactly the same as today. After a conflict, the year becomes the other program's version and that knowledge no longer holds, so the save must then fall back to testing lines again.

Today LoadDayRows reads the year through TextBuffer::loadBytes and collects the day's lines as (start, end) pairs in a local vector. It uses them only to list rows and then throws them away. Later, SaveDay builds its lines through DaySaveLines over the TextBuffer. That goes through the saveLines template, whose per-line callback calls IsDayLine(line, dayKey) on every line of the file. So every save re-scans the whole year for the key, although the load already knew the answer for this exact buffer.

I want LoadDayRows to optionally hand back the start offsets of the day's lines, in file order, as a plain vector of qsizetype. DaySaveLines and SaveDay should take that vector as an optional pointer, defaulting to nullptr so existing callers keep working. In DaySaveLines, forEachFileLine already yields lines in file order with their start offset. So a single cursor into the sorted starts is enough: a line is the day's exactly when its start equals the next expected offset, and then the cursor advances. I prefer this to a hash set or a per-line search because the order is already guaranteed. saveLines gets an optional isDay argument and uses value_or(IsDayLine(...)), so the TextLines overload and the no-starts path stay unchanged. One catch is that value_or evaluates its argument eagerly, so IsDayLine still runs even when isDay is given. To actually skip the test, I need to write it as an explicit has_value check.

The offsets are only valid for the buffer they were taken from. In the form, I keep them in a std::optional next to m_year. I reset it on a conflict, because SaveDay then replaces year with the file as it now is. I also reset it in done(). I still need to check what SaveDay's changed-file path does with dayStarts when it rebuilds over another version. The starts must not be applied to the other side's bytes. The header should say they no longer hold once year has changed.

The test should load with starts, then save once with them and once without. Both outputs must be byte-identical to the TextLines-based DaySaveLines result, which pins the equivalence of the fast path.